Several window behaviours are off. While an edit window such as the console has the focus, pressing Escape never reaches the game, so the pause menu cannot be opened. An editable caption given a maximum length of n accepts only n−1 characters, and a maximum of 0 or 1 accepts none. Pressing Enter in an edit window that has no commands, or no lines yet, does nothing, so the typed line is never closed. The 3D preview window frames models too tightly: the camera can end up inside the model's box. Each of these should behave as the user expects.

Right now, every key down and key up in a `CNztWnd_Edit` calls a helper that runs `ClearKeyStates()` and then restores the Ctrl+C entries in `KeyStates.actions` and `KeyStates.previousActions`. The aim is that typing does not drive the game, while the console toggle still works and its release is still noticed, because a release only registers when the frame knows the button was down. Escape is wiped along with everything else, and the text entry does nothing with Escape itself. So when the console holds the focus, the game's Escape event, which the sample game uses to open the pause menu, never fires. I'll extend the helper to keep a small set of buttons, Ctrl+C and Escape, by saving their current and previous states before the clear and putting them back afterwards. I'll rename the helper to match and update both call sites in `OnKeyDown` and `OnKeyUp`. Simply not clearing on key events is not an option, because every other key must still stay out of the game.

The caption limit in `CNztWnd_Button::OnChar` uses `captionCapacity` as though it counted the terminator. It takes the smaller of that value and `sizeof text`, then refuses a character once `length >= capacity - 1`. As a result, a capacity of 4 keeps three characters, and a capacity of 1 keeps none. The intended meaning is that a caption made editable with a maximum length of n takes n characters. The new bound will be the smaller of `captionCapacity` and `sizeof text - 1`, and the check becomes `length >= limit`. This also removes the `capacity == 0` special case, because a zero limit now simply refuses everything. The cap on the high end still leaves room for the terminator that the function writes at `text[length + 1]`.

For the edge cases, a requested maximum of 0 should still let one character through. I expect the code that sets the capacity clamps it to at least 1, since a value of 0 gave a capacity of 1 before, but I should confirm that. A huge maximum such as 1000 should stop at whatever the text field holds minus one, which is probably 255. The HUD test should loop over maxima 0, 1, 1000 and 4. For each, it should send far more characters than fit and check the resulting length. The later checks that expected "abc" now expect "abcd".

`CNztWnd_Edit::ExecuteLine` returns early when `commandCount` or `lineCount` is zero. In a plain edit window with no commands registered, Enter therefore does nothing at all. Instead, in that case it should call `StartNewLine()` so the typed text stays in the log and a fresh input line begins. The path that dispatches commands stays as it is.

The 3D window frames its object with `FramingDistance(*this, framed->mesh->CoreRadius)` in both `FrameObject` and `Reframe`. `CoreRadius` is an inner radius, so for boxy meshes the camera ends up inside the bounding box. I'll compute the radius of the sphere around the bounding box from `HalfSize`, as the square root of the sum of the squared half extents. That keeps the model whole in the window however it turns. Both call sites need the same change so that a resize reframes consistently with the first framing.

For tests, a frame-level test should route real key-down and key-up messages for Escape while the console has the focus, then run the function keys and the keyboard poll in frame order. It should check that the Escape event fires and the pause menu opens, including when the key is pressed and released between two frames. Ctrl+C should keep toggling the console as before.